The surface tools register `prop_from_gsurf_worker` and `mask_by_gsurf_worker` as long lambdas nested inside their registration calls. The real work (reading the cube, logging the run, building each property array serially or with joblib, and attaching it to the tree) sits deep inside the binding boilerplate. That makes it hard to read and review, and impossible to call or test from C++ on its own. The work should become plain, named routines that the class registration only refers to. Python callers must see exactly what they see today: the same method names, keyword arguments, docstrings, results and errors.

Today `add_surface_tools` calls `c.def` twice. Each call wraps an inline lambda in `with_traceback` and passes the docstring, then the four `py::arg`s. The lambda captures `g` by value. The property worker splits the surface and property names, looks up the cube in `treebase.object_data`, logs the run, and for each property sorts the layers. It then picks `prop_serial` or `prop_parallel` according to `serial_run(nthread)` and hands the array to `add_tree_property`. The mask worker follows the same pattern. It builds a zero array of shape (NIL, NXL, NDP) and fills it line by line with `mask_line`, or replaces it with a float32 array built from `Parallel` over `lazy_jobs`. Nothing here is wrong in behaviour. The problem is that the logic is welded to the binding, and the indentation buries it.

I'll lift each body into a free function that takes `const Globals& g` first and then the same Python-facing parameters. The functions go after the closing of the anonymous namespace, so they get external linkage. That probably means they should be declared in a header, so other C++ code or native tests can call them; I need to check where the matching declarations belong. The helpers they use (`cube_axes`, `sorted_layers`, `prop_serial` and the rest) can stay internal, because the functions are defined in the same file. The cube export workers and the corner and origin initialisers elsewhere are being moved out the same way, so this keeps the modules consistent.

For registration I'll use the `def_handler` plus `bind_front` pattern that the export table also uses, not a thinner lambda that forwards to the new function. A forwarding lambda would bring the boilerplate back and repeat every parameter. Binding `g` up front keeps the Python-visible signature at (self, cube_name, names, prop_name(s), nthread). The thing I must confirm is that `def_handler` still wraps the callable in `with_traceback` under the method's name, as the old `c.def` calls did explicitly. If it does not, error reporting changes quietly. Its argument order also differs: the `py::arg`s come before the docstring. I'll keep both docstrings word for word.

Binding by value copies `g` into the bound object, just as the lambda capture did, so lifetime is unchanged. In the mask worker, reassigning the `prop_name` parameter from `plain_name` still works, because the parameter is taken by value. The inner `lazy_jobs` lambda keeps capturing `g`, `a` and `depth_array` by value. That matters because joblib may consume the generator after the enclosing frame's locals would otherwise be gone. `serial_run(nthread)` is still evaluated per property inside the loop of the property worker, and once in the mask worker, so validation of the thread count happens at the same points as before.

Beyond the header declarations, I should check that nothing else registers these names, and that `bind_front` handles a function pointer whose first parameter is a const reference. It should copy `g` rather than hold a dangling reference to the local `const Globals g`. This is the one real hazard of the approach, and it is worth reading the helper's implementation to rule it out.

Tests should fix the Python surface. Both methods must keep accepting keyword arguments `cube_name`, `gsurf_names` or `gsurf_name`, `prop_names` or `prop_name`, and `nthread`, and keep the same `__doc__`. The new cube property should be float64 when `nthread` is 1 and float32 when it is above 1. A count below 1 or a non-whole count must still raise ValueError("Invalid number of threads."). A failure inside a worker must still be reported with its traceback, the way `with_traceback` did before.